Log lines built from file names and paths currently insert the raw text. When a name contains line breaks or other control characters, the log becomes misleading: an entry can split across lines or look like a separate, forged entry. File names and paths should be written to the log in a form that keeps each entry on one readable line.

Today, in CMFileNameAgreement::SetInitFileName, the incoming fileName goes straight into two messages: the trace at entry and the "fileName Error" line when the length check fails. The length check only compares size against the template parts, so a name of the right or wrong length can still carry a newline or other control characters, and these end up verbatim in the log. The same pattern shows up wherever paths are logged: thumbnail deletion, timestamp changes, settings directories, downloads and saved files.

Rather than cleaning names at each call site with its own replace calls, I want one shared helper, CMLogText::Escape. It already exists in the device layer, and I'm moving it under core so that core classes like this one can include it. That move means updating the include in the data-access code that already uses it. Here I only wrap fileName in the two log arguments. The value passed to SetValue stays raw, because escaping is for display only. A test should feed SetInitFileName a name containing a newline. It should check that the logged text stays on one line, and that the return value and the stored parts are unchanged.